The simulated exchange has no news. A subscription to the NWS headline feed is accepted but never delivers anything, and the news-body query t3102 is refused as an unserved service. Clients that watch headlines and fetch bodies can't be exercised against the simulator. The simulator should run a day's news wire, push headlines to subscribers, and answer t3102 with the bodies of those headlines.

Today `TSimAnswers::Answer` handles the trading and account queries and the history queries it delegates to `FHistory`. Anything else, t3102 included, falls through to a `MessageOnly` reply carrying `kNoService`. Headlines and bodies have to agree: the realkey sent on NWS is the key a client passes as `sNewsno`. So the answers can't invent bodies on their own. They need the same news wire the exchange pumps. I'll give `TSimAnswers` a shared, immutable pointer to that wire, set through `SetNews` by the exchange right after it builds it. A `shared_ptr<const TSimNews>` fits because the exchange also hands the wire out to other threads, and the answers object only reads it. It shouldn't own a copy or reach back into the exchange.

When no wire has been set, t3102 should keep falling through to the no-service message rather than crash, so the dispatch checks `FNews` before using it. I also need to forward-declare `TSimNews` and update the header comment's list of served queries. A test should pin down that a headline's realkey delivered on NWS answers t3102 with its body. It should also check that an answers object without a wire still returns `kNoService` for t3102.